Reports imported from FastReport layouts lose parts of the page. Header and footer bands attached to a data band (TfrxHeader, TfrxFooter) are skipped, so column headings and totals never print. Views placed directly on the page, outside any band, are dropped too. Both should print: the headings before the first row and again on new pages when ReprintOnNewPage is set, the totals after the last row, and the page-level views on every page.

Today BandType stops at PageFooter, and the band element list follows its order, so an unknown element such as TfrxHeader falls through to skipElement. The page reader also skips any view that sits directly under TfrxReportPage. I am adding DataHeader and DataFooter at the end of the enum rather than next to MasterData. That keeps the index mapping from bandElements() stable when TfrxHeader and TfrxFooter are appended, and it leaves existing values untouched. For page-level views I am adding an owned list of views, `overlay`, to ReportPage. I considered faking a band for them, but it would take up height and shift the layout. Page views are instead read through a temporary band that carries the page font, and printed over the bands from the printable area's top-left corner.

Several other places have to follow the new enum values. The designer needs captions, name prefixes and sort ranks for them: a data header ranks with group headers, a data footer with group footers. The engine has to attach these bands to a block and also print the overlay when there is no page footer. ReprintOnNewPage should now be read for DataHeader, and the comment on that field should say so. Tests should cover three things: headings print once before the rows and again after a page break when reprint is set, totals print after the last row, and overlay views appear on every page at the right position.